The state, situation and distance condition types should be answered per character, asked through CheckCondition. When the subject is absent, such as a character with no target or no hero, the condition should come out false rather than misbehaving.

The cCharaBase class already resolves its target through Target(), which returns null when there is none or it is gone. It has no way to answer a condition about itself. I give it three members for CheckCondition to dispatch to, one each for CONDTYPE_STATE, CONDTYPE_SITUATION and CONDTYPE_DISTANCE. I put the bodies in their own file, game/chara_conditions.cpp, so the character header only forward-declares cEdCondition next to cItem. The state and situation checks only read, so they are const. The distance check takes this character's screen rectangle before it compares, so it is not const.

The shared rule is that a missing subject, such as no target or no hero, makes the condition false and dereferences nothing. That is documented on the declarations. CheckCondition, wherever it lives, still needs a look so it routes these three types here. Tests should cover each type with a present subject and with an absent one, and check that the absent case returns false.